When the window-switching strip is wider than the monitor it appears on, the window that Alt+Tab selects can fall outside the visible part of the strip, so on a narrow monitor the user cannot see the window they are about to switch to. The selected preview should always show whole, at the same size as on a monitor wide enough for the entire strip. Releasing Alt should bring that seen window forward.

The test sets up a 600-pixel monitor next to a 1000-pixel one. An application has four windows, and four previews plus the "Close" tile need roughly 900 pixels. On the wide monitor the whole strip fits. On the narrow one, the third Tab step selects the last card, window 0, which probably lands past the right edge today and is clipped or hidden. The strip rendering probably has to scroll or shift so that the selected card stays inside the monitor as the selection moves. It should not shrink the previews, because the test requires the width seen on the narrow monitor to equal the full width seen on the wide one. Scaling the whole strip down to fit would break that equality, so I keep the preview size and move the strip instead.

The test first waits until the wide monitor shows all four previews and takes window 0's width there as the reference, requiring it to exceed 100 pixels so the check means something. It then waits until window 0's color forms exactly one run on the narrow monitor with that same width. That rules out a partial preview and also a preview split into pieces. Finally, releasing Alt must activate many[0]. This confirms that the window the user saw selected is the one that comes forward, not one chosen by the strip's original layout. Edge cases I still need to look at in the implementation include moving the selection back toward the start and the "Close" tile at the end of the strip.